The Qt front end has no way to show a plain list box. Forms that need a scrolling list of rows, such as the directory list in the file browsers, cannot be wired to a widget. A single click should select a row and raise the list's click handler. A double click or Enter on a row should open that row. When code sets the selection, the widget should follow without echoing a click back.

The binding layer can map a QComboBox onto ui::ComboBox, but it has no mapping for a list widget. The model side is getting a ListBox that derives from ComboBox, inherits its items and listIndex, and adds onDoubleClick and doubleClick(). I am binding a QListWidget to it the same way the combo is bound. Property updates for Items rebuild the rows. Items or ListIndex set the current row and scroll it into view when the index is non-negative. currentRowChanged becomes a gesture that calls setListIndex. itemActivated covers both double click and Enter, so I use it instead of itemDoubleClicked. It sets the index first and then raises doubleClick. Single selection mode keeps the list matching a single listIndex.

Because ListBox is a ComboBox, the kind table must try QListWidget before QComboBox, and the header needs the new overload. A test should pin down several things. A click on row 1 selects it and raises one click. A double click raises one open and no second click, since the row is already chosen. Setting the index from code moves the widget's current row and still raises the model's click once, while the widget does not echo it back.